A date cell in the grid should behave the same whether it is filled in by code or by hand. A user clears the editor with Ctrl+A and Delete, then types the eight digits of a date. Each digit must land in its own place, and the text must read exactly as typed. A real date must be saved when the user leaves the cell. Digits that do not form a date, such as the 31st of February, must never turn silently into some other day. In that case the stored date must stay as it was.

The grid's date cells open a `TVZEdtDate` editor, and the existing tests mostly drive it by setting its text. That path skips what real keystrokes do. After Ctrl+A and Delete the edit is empty, and the next digits have to fill the day, month and year slots in order, with the separators staying put. If the cursor or the clearing is handled wrongly, the digits can drift out of their slots. Another risk is that an impossible date gets rolled over into a valid one and saved. The report screen's date parameter, `TVZDateEdit`, has the same need. I expect the fix belongs in the shared handling of keys in an emptied editor, not in each screen separately.

The test should send real key events: Ctrl+A, then Delete, then `keyClicks` with the digits. It then checks the editor's text, leaves the cell, and reads back the stored value. I want two cases. "31121999" must show 31/12/1999 and save that day. "31022000" must show 31/02/2000 exactly, and leaving must keep the row's earlier value, probably the fixture's 2024-03-15, rather than a shifted date. Each case opens a fresh grid, under `SCOPED_TRACE`, so one case cannot affect the other.